The test for where batch crypto runs narrows the test thread's CPU affinity to a single CPU. It does this to show that the device switches to in-place crypto on two CPUs or fewer and switches back when more become available. Because it depends on the host, it is skipped on machines with two or fewer CPUs. It also changes real scheduler state and only works on Linux. The device needs a way to be told how many processors it may use, so that this behaviour can be tested the same way on any machine.

Today the Device calls the platform's ProcessorCount directly in two places. The first is the constructor, where it sizes workers_ when options.workers is 0. The second is CryptoInPlace, where it runs at most once per kLookEvery and stores whether the count is at most kMostInPlace. The only lever a test has is the calling thread's affinity, read through sched_getaffinity and changed through sched_setaffinity. So the test needs a multi-CPU host, includes sched.h, and has to restore the affinity afterward. If an assertion fails partway through, the test thread can be left pinned to one CPU.

I plan to add a std::function<int()> to DeviceOptions, with null meaning the machine's own count. The Device keeps it as a const member, resolved once to either the caller's function or ProcessorCount. Both places then call through it, including the workers default, so the option and the worker sizing agree. I prefer a callable to a plain int because the count is meant to be asked again as it changes, and the crypto check depends on that. The fixture gets a processorCount field that it forwards. Its other fields stay as they are.

The test can then capture a local `cpus` and move it from 8 to 2 to 3. That pins down four things. The first look happens at construction or on the first call and gives not-in-place at 8. Lowering the count has no effect until the clock advances a second. At exactly 2 the device goes in place, since the comparison is <=. At 3 it leaves again. The skip and the affinity calls go away. Separately, HandoffQueue::WaitForItem's return value is ignored by its one caller, InOrderQueue::Serve, so I am making it return void and removing the cast at that call.